The audio benchmark defines its own silent user interface that prints message text to stderr and answers everything with Ok and no file. The fuzzer and the random-number benchmark carry near-identical copies, each with slightly different answers. These copies drift apart and hide the behaviour the command-line tool actually has. Benchmarks and fuzzers should instead share the one non-interactive user interface the command-line tool uses, so they behave the same way.

Right now this audio benchmark declares a local SilentUserInterface. It implements UserInterface with a messageBox that prints "message: <text>" to stderr and always returns MessageResult::Ok, file dialogs that return nothing, and a caption that stays empty. largeFile() uses it while writing the temporary WAV, and BM_LoadWav uses it for WavReader::readFile. The fuzzer has a nearly identical class, and the random benchmark has a QuietUserInterface that answers Cancel. So there are three ad hoc fakes alongside the real ConsoleUserInterface, which lives under cli/ and sits in the murmelix::cli namespace.

The cleaner fix is to move ConsoleUserInterface into base/ and the plain murmelix namespace so that non-CLI code can depend on it. It has to accept a null stream so the fuzzer can stay silent. messageBox only writes and flushes when out_ is non-null. Here I construct it with the default, which writes to stderr. One behaviour changes and I accept it: questions now get the do-nothing answer (Cancel/No) rather than Ok. That should not matter, because writeDocument and readFile only go through messageBox to report problems, though that is worth checking. The "message:" prefix also goes away.

The CLI main, the commands header and the .cpp all need their include switched to base/console_user_interface.h. The build files probably need the source moved into the base library. A test should pin down that a null stream prints nothing, that Error messages still increment errors_, and that questions return Cancel/No.